The demo full-screen test compares each scaled full-screen run of the demo's first scene against the recorded windowed replay hashes. That recording came from a run with no settings file, while the full-screen runs use a settings file with extra keys. A failure can therefore come from the settings, not from pointer or click mapping, and the test depends on a recording that must stay in step with the engine. The test should compare each full-screen case against a windowed run made now, with the same settings apart from the screen keys.

Today the test reads the expected frame hashes from the recorded first-scene.hashes file next to the replay input. For each full-screen case it copies the demo and writes a config.txt made of the case's screen keys plus "ScriptFrameSkip=1" and "FPSDeactiveDecay=0". It then moves the two game points in the input to their window positions, runs the engine headless for kFrames frames, and counts the frames whose hash differs from the recording. The recording went through a different path. The code's own comment says so: the windowed replay ran without a settings file, on the engine's own values, where a file's missing keys would take other values.

That is the weak spot. The equality the test asserts only holds if a config.txt with those two keys and the screen keys yields the same frames as no file at all. Nothing in the test checks that. If any key absent from the file is filled in differently when a file exists, or the recording falls out of step with rendering, every case fails. The failure then says nothing about whether pointer and click positions map onto the same game pixels, which is the only thing this test means to check. The expected frames should come from a run that differs from the full-screen runs only in the screen settings.

I'll pull the run into a helper, PlayDemo. It copies the demo into a temp dir, writes the given settings and input, runs the engine headless with --frames, --input and --frame-hashes, and returns the parsed hashes. The helper keeps both checks the loop had: exit status 0, and no "FullScreen" complaint on stderr. Both become EXPECTs labelled with a "what" string, so that one failing case doesn't hide the others. The windowed reference then runs with just the common two keys, and each case runs with its screen keys prepended to the same common string. I could instead regenerate the recording with a matching settings file. That leaves a stored artifact to keep in step with the engine, and it still compares a new run against an old one. Running the reference next to each case in the same process tree avoids both problems, at the cost of one more engine run.

The input file stays the source of pointer and click events, so I now assert that it isn't empty instead of checking the expected map. For the reference, I assert that it produced exactly kFrames hashes. Otherwise a short or empty windowed run would make the comparison loop pass without checking anything.

With both runs limited to kFrames, the `std::stoi(frame) < kFrames` filter is no longer needed. The loop walks the windowed map and counts frames that are missing from the full-screen map or have a different hash, and it reports the first one. There is one more edge case. If the replay input were ever rewritten so that it no longer contains "348 500" or "640 100", the substitution would do nothing. The full-screen run would then just replay windowed coordinates, and the test could pass or fail for the wrong reason. So I assert that the moved input differs from the original, with a message saying why.

The header comment changes to "a windowed run's with the same settings" instead of "the windowed replay's". The first-scene.hashes recording may still be used elsewhere; that needs a look before anyone drops it. The test should pin down three things: the reference run succeeds and covers every frame, every case reproduces it frame for frame, and the input really was moved.